In the SQLite dialect, nesting a value into a JSON result mangles values that are JSON already. Output from JSON_OBJECT, JSON_ARRAY, JSON_EXTRACT or JSON(...), and non-numeric operands of unknown type, can lose their JSON mark and end up as quoted strings. Such values should be embedded as JSON, while numbers keep their integral form.

Today json_element wraps a plain operand in canonical(), a CASE that casts a whole-valued real to INTEGER. Any other expression goes into a one-row subquery, SELECT canonical(quorvel_n) FROM (SELECT value_sql AS quorvel_n), so that it is evaluated once. The subquery is the problem. A value produced by a JSON function carries SQLite's JSON subtype, and passing it through a subquery column probably drops that mark, so the enclosing JSON function then sees text and quotes it. There is also no need to canonicalize output from JSON_OBJECT, JSON_ARRAY, JSON_EXTRACT or JSON(...), since it is already JSON and its numbers are already written once.

So I return any value_sql that starts with one of those calls unchanged. For other values the subquery is only worth its cost when type.kind() is Number. A value of unknown type might be JSON, so it gets the inline canonical form and keeps its mark, at the price of evaluating the expression more than once inside the CASE. The prefix check is case-sensitive, so it assumes the generator emits these function names in upper case; that still needs confirming. Tests should check that a nested object or array stays JSON, that an extracted value is not re-quoted, and that a computed real like 2.0 still comes out as 2.